When a message box comes up at startup before the main window is shown, for example the box saying where a restored run was saved after the user answers the restore offer, it is placed relative to a main window that is not on screen yet. It should appear over the dialog the user just answered, where they are looking.

Right now ShowTMessage builds the TTMessage with the owner, or the main form if there is no owner. It then takes CenterOnScreen and, when a main form exists, adjusts the position using that form's frameGeometry. It does this even if the main form is not visible. At startup the main window may only have a stored rectangle, such as a small one in a corner. The box then ends up near an invisible window and away from the offer dialog the user answered.

My fix adds an early branch for the case where the main form exists but is not visible. In that branch I centre the box on its owner with the window-fitting helper, run exec, and map the result through MessageAnswerFor. When the main window is visible, the existing placement path stays as it is. A test should show the restore-log box (text 811) with the main window hidden, the offer fitted off-centre, and the box's centre within a pixel of the offer's centre.